On the Windows wizard, the Next button on a standard page reads "Install" whenever the installation page lies anywhere ahead. It should read "Install" only on the page just before the installation page, and "Next" on every earlier page. As it is, users are told the install starts when it does not.

Today StandardPage::onInitDialog picks the caption from pageServices().installationPageAhead. That hook only says that an installation page exists somewhere later in the wizard. So every page before it gets "Install". The fix is to decide from the package's page sequence and the current index, gMainInstaller.currentPageIndex. A helper in the wizard's PageSequence code answers whether the next page is the installation page. I prefer this to narrowing the hook, because the hook is a test-injected service and does not really know the wizard's order. The sequence itself is authoritative.

The tests for this file then have to supply a page sequence rather than only stubbing the hook. In CommonRulesCaptionButtonsAndMoves, with currentPageIndex 0, the sequence {13} makes the following page the installation page, so text(1) is still "T3". In NextAndBackLeaveThePage, I set currentPageIndex to 2 with a sequence {20, 20, 20, 13}. The installation page then lies ahead but is not next, and the tests should pin down that Next reads "T4".